A JPEG page taken straight from its source file should survive a crash and resume. Today the only code that re-reads those bytes and checks the file is unchanged lives privately in the PostScript writer. Other document writers need the same check-and-read step so that kept pages carry their own bytes. A resumed document should end identical to an uninterrupted one even after the source JPEG is moved away.

The PostScript writer has a private helper, ReadFileBytes, in its anonymous namespace. It opens the named file with O_RDONLY | O_CLOEXEC and compares FileIdentity with the recorded identity. It then reads Length bytes at Offset and checks the identity again, returning nothing if any step fails. That is exactly what the PDF side will need when it keeps a JPEG page's bytes instead of a reference to a file that may vanish. I'd rather not copy it, so I'm moving it into the file-copy module beside FileIdentity as ReadUnchangedFileBytes. It takes the name, offset, length and identity as separate arguments, not TImFileBytes. The header documents the cases that yield nothing: the file cannot be opened, returns short, or has or takes on another identity. The PostScript writer then calls this function and drops its own fcntl include.

A test should make a JPEG with cjpeg and append it via EncodeJpegFilePage into kept pages, then abort. Next it restores the kept snapshot, renames the JPEG, resumes, and expects the output to be byte-identical to an uninterrupted reference.